The glass panel repaints its whole shadow pixmap on every paint, even when only a small area is dirty. While the card animates, this costs CPU and keeps waking the raster engine's worker threads. The panel should copy only the dirty areas, the way the card already does.

Today GlassPanel::paintEvent ignores its event. After it makes sure m_shadow is current, it draws the whole pixmap at the origin. Every small update inside the card, such as a pulsing dot or a glow, therefore recopies the entire shadow surface. GlassContainer already copies dirty rectangles one by one, each under its own clip rectangle. Its reasoning is that under a clip of several rectangles the raster engine copies span by span and hands large copies to worker threads, waking them every frame. I do the same here. I loop over event->region(), set the clip to each rectangle and draw the matching source rectangle, scaled by dpr. I could instead just clip to the whole region, but that brings back the span-by-span path.

The source rectangle has to multiply by the same dpr used for m_shadow, or HiDPI screens sample the wrong pixels. The early return when m_margin is zero stays as it is. A test should check that partial updates on fractional and integer scale factors give the same pixels as a full repaint.